Remapping a GVAR satellite image places each output point by calling the navigation's earth-to-image translation one point at a time. This is slow on processors that could work on eight points at once. The rows of latitudes and longitudes should go to the navigation in bulk instead. The rows and columns must match what the one-at-a-time path gives, including points off the disc or with missing latitudes. The build should also stay clean of new compiler warnings.

In the row navigator, place_by_navigation loops over the row and, for each point, checks the latitude for missing and then calls nav_->tran(2, ...). Only after that does it call line_elem to turn AREA line and element into image pixels. The per-point tran call is the cost. I will instead make one call to the navigation's to_image_n for the whole row, writing straight into rows_ and cols_. That routine already gives missing values for missing latitudes, unplaceable points and having no satellite navigation, so the loop only reads each pair back, resets the slot to MISSING_F, skips it if either value is missing, and otherwise runs line_elem as before. The missing-latitude test and the tran return code are no longer needed here. Doing the batching inside the navigation, not in this loop, keeps the vector code next to the math it copies. A test should check that bulk and per-point results agree over the globe, including hidden points, bad latitudes and NaNs.

There is a side effect. The AVX-512 sampling code now calls sample_span_avx2 for groups of eight. GCC would then clone that function for n equal to eight and warn about its loops, so gnu::noipa has to stay on it. Clang does not accept noipa, so I will use a macro that picks gnu::noinline under clang. The comment above the function also needs updating to say why.